When a program that embeds Python finalizes its interpreter and starts a new one, the new interpreter can get the same interpreter ID as the old one. Importing the native core module there hands back a cached module object, with types and the panic exception that died with the first interpreter, and the module's process-wide state cannot be rebuilt anyway. The import in a restarted interpreter should fail cleanly with an ImportError that explains why. It should not return dangling objects.

Today `initialise` reads the current interpreter ID and binds `module_record.interpreter_id` to it with a compare-exchange. It refuses a different ID with the subinterpreter ImportError, and it returns `cached_module` as a borrowed reference when one exists. The record lives for the whole process. So after Py_FinalizeEx and a fresh Py_Initialize, the new interpreter can present the same ID, pass the compare-exchange, and receive a pointer into a dead interpreter. Comparing IDs alone cannot tell a restart apart, so the record also has to learn when the interpreter ends.

I'll register a callback with Py_AtExit the first time the module initialises. It runs late in finalization, when the interpreter is already gone. So it must not touch Python objects: it only clears `cached_module` (no decref) and sets an atomic `interpreter_finalized` flag. `initialise` checks that flag before the ID binding and raises an ImportError saying the module cannot be initialised again in this process. I considered rebuilding the module instead, but the process-wide state can't be built twice, so refusing is the honest outcome.

Edge cases. Py_AtExit fails only when its table is full. In that case the module keeps working as it does now but can't detect a restart, and I note that in a comment. I track a plain `exit_noted` bool so the callback is registered once; it is set only after the compare-exchange, so only the bound interpreter reaches that point. A subinterpreter still gets the existing refusal, and after finalization every import gets the new message. A test should embed Python, import the module, finalize, reinitialise, and assert the second import raises ImportError with the new text. It should also confirm a repeated import within one interpreter still returns the same object.